The check in QtDialogWatch that tells Qt's own dialogs from the application's is hard to read: its loop mixes the stop condition and the class-name test in an if/else chain and ends in a return that can never be reached. It should say plainly what it checks, with no change in which dialogs count as Qt's own.

QtsOwn walks the dialog's meta-object chain toward the base classes. It returns true when it reaches QDialog::staticMetaObject, and false as soon as a class name does not start with 'Q'. The final return false would only run if the chain ran out before reaching QDialog. Since the parameter is a QDialog, the chain always reaches QDialog, so that return never runs, and the unbraced if/else-if in the loop body hides this. I will make reaching QDialog the loop's stop condition, keep only the name test in the body, and return true after the loop. This keeps every result the same: a plain QDialog gives true without entering the body, and any class below QDialog whose name does not start with 'Q' gives false. I will also remove the stray blank line after private: in RomanianFileList.

A test should check that a plain QDialog and a Qt subclass such as QFileDialog count as Qt's own, and that an application subclass of either does not.